The mouse-press handler of the lazy tree's base class has grown into one long routine. It settles panning and editing, works out about twenty facts about the click, starts row-height tracking, handles expand buttons and check boxes, sets up band selection, selects or clears nodes, arms a pending edit, moves the focus and starts a drag. That makes it hard to read, review or change one part safely. I want the press handled as a short sequence of named, separately readable steps. Every click, modifier and option combination must behave exactly as it does today.

Today `ProcessMouseDown` does everything inline. A press during panning only ends the panning. A pending edit is cancelled by stopping timer 2. An open edit that `DoEdited` refuses ends the press. If the tree takes the focus, the point is hit-tested again, because taking the focus may scroll. After that, a long run of locals is worked out from the hit and the options: `Selection`, `Misc`, `At`, `ColumnChange`, `NewColumn`, `NodeChange`, `Shift` with Alt stripped out, `IsCellHit`, `FullRowHit`, `AnyHit`, `NodeSelected`, `FullRowDrag`, `HeightDrag` and `DragAllowed`. Several of these depend on each other. Only then come the actions, and several of them return early.

The real difficulty is those shared locals. Almost every later step reads several of them, so I cannot just cut the body into helpers without either long parameter lists or moving press state into members. Member state would outlive the press and invite bugs. Instead I'll collect the facts in one value, a nested `TPress`, built once by a reading step. Each later step then takes it by const reference. `TPress` is value-initialised, so `ColumnChange` starts false as the old local did. `NewColumn` starts at `FFocusedColumn` and the column-change logic runs unchanged after that. I forward-declare the struct in the header as a protected nested type, next to the new non-virtual helpers. `ProcessMouseDown` stays virtual and becomes a short script. I'm giving `ToggleNodeUnguarded` the same treatment, with an outcome struct and collapse, expand, measure and scroll steps, so the two look alike.

Order is what must not shift. The settling step has to run before the read. The re-test after `SetFocus` changes `HitInfo`, and the read must see the new hit, as the old code did when it computed `Selection`, `At` and the rest after that point. `At` turns from a reference into a copy. That is harmless because nothing after the read writes `HitInfo`. Each early return must map to a boolean from its step: panning or a refused edit, a successful splitter press, a button or a check box. Height drag must still fall through to the rest when `SplitterMayResizeNode` says no. A check box press still returns even without `MK_LBUTTON`. The captured `LastFocused` must still be read after `DoFocusChanging` succeeds, so it belongs inside the focus step.

Some logic stays in `ProcessMouseDown` on purpose. `NoPopup` calls `PopupMenuAvailable` and depends on the right-button state at that point, so I keep it in the driver and pass it into the selecting step. Computing it inside the read would move that call earlier, ahead of the button and check-box exits. The same goes for `MayDrawSelect`, the pending-edit test, the early return that waits for the band, `FLastClickPos`, the `Changed(nullptr)` on an empty selection, and `BeginDrag`. They are short and read more clearly where they are. The selecting step inverts its guard into an early return. The inverted condition has to be the exact negation of the old combined test, including `SelectionLocked`.

I leave edge cases exactly as they are rather than tidying them. `NodeSelected` dereferences `HitNode` only when `AnyHit` is true. `FullRowHit` demands a node, and a cell hit relies on the label or icon implying one. The focus step dereferences `HitNode` under `AnyHit`, just as before. Alt still stays out of `Shift` but selects the node anywhere on its main-column row.

A test should pin down the following behaviour across the split:
- a press while panning only ends the panning;
- a pending edit is cancelled;
- a press on a row's edge arms height tracking, but only where the splitter allows it;
- a button toggles its node and a check box goes pending on the left button;
- a plain click on a selected node in a draggable multi-select tree sets `tsClearPending` rather than clearing;
- a press beside the content starts the band with the recorded shift state;
- a second click on the focused, selected label arms the edit;
- Shift and Ctrl clicks extend or toggle through `ApplyClickSelection`;
- the focus-changed event fires once on a node or column change.